When a stream sound gives up a shared ring to another stream, it should later resume at the first sample the listener has not heard yet. Today that only works when every unheard byte in the ring comes from the source being decoded. If a loop jump, a repeat, a change of source, or a wrap back to the start lies among the queued bytes, the stream either resumes in the wrong place or starts over from the beginning. Resuming should be exact across all of these, and should fall back to the start only when the point truly cannot be known.

Today `LeaveRing` works out the resume point from the stream's current decoding state. It takes the bytes between the play cursor and `ringWritePosition` (or `dataEndPosition` when the end has been written) and subtracts them from `fileWritePosition`. There are two special cases. If the end was written but not heard, it steps back into the last pass of the last source. If a jump is pending, it checks that the written count equals `jumpRestartBytes` plus the bytes queued after `jumpPosition`, and resumes at the jump target. In every other case where `written < unheard`, or the arithmetic does not add up, it calls `RewindToStart`.

The cause is that the code assumes the unheard bytes form one stretch of one source. Suppose `AdvanceStreamSource` has already moved to the next file or the next repeat while the previous pass is still queued. Then `fileWritePosition` starts again near 0, and subtracting the unheard bytes either fails (so the stream rewinds) or lands on a meaningless position. More than one jump, repeat or source change inside one ring's worth of data cannot be expressed by a single pending-jump record at all.

Rather than add more special cases, I want the stream to record where each piece of the ring's data came from. The record keeps a running `ringBytesWritten` counter since the ring's first fill, which `RefillStreamSound` advances after each unlock. It also keeps a small list of stretches, each giving the ring byte count where it begins and the file, `repeatCounter`, `fileWritePosition` and `wrappedToStart` there. A new stretch is noted in these places:
- in `PrimeStreamSound` after seeking, at byte 0;
- in `AdvanceStreamSource` after `SeekCurrentSource`, covering both a new pass and a new source;
- when the end is written, as file -1 standing for the trailing silence.

Stretches noted mid-fill are offset by `CursorWritten(*cursor)`, because the counter only moves after the unlock. `LeaveRing` then rounds the unheard bytes down to a whole block and subtracts them from the counter to get the absolute position of the first unheard byte. It finds the newest stretch that starts at or before that position and restores from it, setting `fileWritePosition` to the stretch's start plus the offset into it. It also clears `endWritten` and `jumpPending`. I still need to confirm that every loop jump really passes through `AdvanceStreamSource`; otherwise a jump would not be noted as a stretch.

Some edge cases still fall back to the start. The list is capped at `StreamRingStretches` entries, and when it is full the oldest is dropped. If the first unheard byte lies before the oldest entry kept, there is no matching stretch and the stream rewinds. The same happens when the matching stretch is the silence after the end, meaning the whole sound was heard, or when the ring was never filled (`ringWritePosition < 0`). It also happens if the unheard count somehow exceeds the bytes written.

There is a related problem with the first fill. `FillCursor` stops at a loop start and leaves the jump to the next refill. A stream that starts just before its loop start can therefore write less than `marks.step` on its first fill. The refill threshold probably cannot tell that apart from a cursor with plenty queued, so stale ring contents would be played. I will give `FillCursor` a flag to pass the loop start, and use it for a second fill when the first fill comes up short.

Tests should give up the ring at several points and check the exact resume sample:
- while a second source is queued but not yet heard;
- across a repeat;
- across a loop wrap that is not yet heard;
- after the end was heard, where it must restart from the beginning;
- after more than the remembered number of stretches, where it must also restart.

A further test should start a stream just before its loop start and confirm that no stale bytes are heard.